The count of variables left free by FIXED_VARIABLE is worked out by hand in several places: the SSD-MADS memory check, the poll memory check and the run-parameter checks. Each copy repeats the same clamp against DIMENSION. The rule should live in one place so these checks cannot drift apart.

SSDMadsMegaIteration::checkFitsInMemory reads DIMENSION and the number of defined entries in FIXED_VARIABLE. It then computes the free count as n minus nbFixed, or 0 when nbFixed reaches n. Poll::checkFitsInMemory and RunParameters::checkAndComply repeat the same arithmetic, each with its own Point include. Since the count depends only on problem parameters, I am putting it on PbParameters as a const query, nbFreeVariables, which keeps the same clamp. A free helper in each file would still scatter the rule.

Here the free count only feeds bytesPerSubproblem, so the helper replaces three lines directly. In checkAndComply the error message needs the fixed count, which I can rebuild as dimension minus nbFree. When nbFixed exceeds the dimension, the clamp makes nbFree zero, so that figure becomes the dimension instead of the raw nbFixed. The Point includes can probably go where they are no longer used. A test should check the free count with no fixed variables, with some fixed, and with all fixed, plus the wording of the out-of-range message.